In the Arabic interface, the overlap warning for lesson timings shows each time range reversed. "11:25 - 12:10" appears as "12:10 - 11:25". Timings, dates and other letterless values should read left to right, as typed, inside a right-to-left sentence. Reversed ranges give the user wrong information.

Today `textdir::isolated` wraps every non-empty text that is not already isolated in a first-strong isolate and a pop directional isolate. A range like "11:25 - 12:10" has no strong letter, so the isolate has no direction of its own. Qt then lays it out in the direction of the surrounding line, which in an Arabic sentence flips the range. I considered telling callers to use `ltr` for timings. But the header promises that `isolated` keeps a timing reading as typed, so the fix belongs there. A text with no L, R or AL character should get a left-to-right isolate, and a text with a strong letter keeps first-strong behaviour, so Arabic names stay Arabic. Empty and already-isolated texts stay unchanged. The header comment should mention the letterless case.

The existing overlap test compares the exact string produced by `isolated`, so it follows the new marker automatically and does not catch the bug. I'm adding checks through a small reading helper. Each range must read left to right within the message. The first range's start, 11:25, must sit to the right of 11:55, meaning the ranges appear in Arabic sentence order.